The kernel test suite still asserts that the skip-gram pair update over nested levels (for example 2, 4 and 8) touches each leading component once per level that contains it, producing a stepped profile. That behaviour is being retired, so the suite should stop requiring it.

The test SkipGramComponentsUpdatedOncePerContainingLevel calls level_pair_update with levels 2, 4 and 8, with a at 0 and b at 1. It checks that a ends with a strictly decreasing, stepped profile. Components 0–1 are updated three times, 2–3 twice and 4–7 once, and a[7] must be above zero. This ties the suite to the rule that every level adds its own gradient to the shared prefix. Since that per-level accumulation is going away, probably through a reworked or removed level_pair_update, the test would either fail or protect behaviour nobody wants, so I am deleting it rather than rewriting its expectations.

I still need to check the remaining references to level_pair_update in this file and elsewhere. Any other test that depends on the nested-level profile must be updated too. The KernelForms tests around it, such as CarriedStatisticsStayCloseToRecomputedOnes, and the sentence-routine section stay as they are. If a new multi-level rule replaces the old one, its own test should pin down how often each prefix component moves for one pair.